Copying a colour reads the caption that happens to be on screen, not the value the panel actually holds. If a label's text is changed by anything else, the menu copy and the click-to-copy both put that wrong text on the clipboard. The copy menu's item texts, the per-format messages shown when copying from composition, and the "Codice in Memoria" notice are also scattered across files. Copies should always reflect each panel's own current colour texts. The menu, the copies and their messages should follow a single description of the copy formats, so they cannot drift apart.

Today `ClipboardExport` builds its text by walking the widget tree. A private `Sources` table maps each `CopyFormat` to a capture label name and a composition label name. It also records whether the entry is a three-label channel array, plus the composition message ("rr", "es", "per", "intrr", "htmrr"). `formatText` picks the name set for the current mode, calls `captionOf` to read each `QLabel` through `control<QLabel>`, and passes the pieces to `CopyText`. `copyReadout` takes a `QLabel` directly. So the labels are the only source of truth. Anything that rewrites a label, whether a stray `setText` or a future formatting tweak, changes what lands on the clipboard. The mapping from format to label is also duplicated against the menu, whose item texts live in a separate `CopyItems` array in the main window.

What I want is for the clipboard to read the panels' own state. Each panel should expose its texts as a `ReadoutTexts` value: decimal, hex, percent, packed and html. `ClipboardExport` then takes references to the capture and composition ones in its constructor. `shown()` picks one by `isCaptureMode()`. Each format becomes a row in a shared `text::CopyFormats` table that knows its menu text, object name and composition message, and how to make its copied string from a `ReadoutTexts`. `copyFormat` then just asks the row for `copied(shown())`. The click path becomes `copyReadout(panel, field)`, where a `ReadoutField` names which text to take. I considered keeping the label-name table and only adding a cache. But that keeps two descriptions of the formats alive, and the main window's click wiring would still pass widgets. Putting the user-facing strings (application title, the "copied" notice, the find prompts) in one texts header also lets `FindCommand` and the menu drop their private copies.

The ordering must stay as it is. The text is fixed first, then the composition message is shown, then the clipboard is written. That way ticks arriving while the message box is open cannot alter what gets copied. Capture mode still copies silently. `putOnClipboard` moves to taking a `std::string` and converting once, and all user-visible strings go through `QString::fromUtf8`.

The main window has to change with this. It builds the menu from `text::CopyFormats`, using each row's index as the action data. It passes `m_capture->texts()` and `m_composition->texts()` into the clipboard object. It also wires clicks through explicit tables of label to field. In capture, the three decimal and three hex labels plus packed copy on a click. In composition, the same labels plus HTML. The percentages and capture's HTML copy only through the menu. Because the clipboard holds references, the panels must outlive it. They are created first, but the member destruction order probably needs a look.

For edge cases: a channel-array format and a single-field format must both come out exactly as `CopyText` joined them before, so the row's `copied` has to preserve that. The menu right after start should still copy the design captions, which means the panels' initial texts must match what the labels start with.

The tests should pin down two things. First, that every table row is one menu item in order, with its text and object name. Each item should copy `format.copied(texts)` for a known sampled colour, stay silent in capture, and in composition show that row's message. Second, that after overwriting `DEC(0)` and `HTM` with junk, the menu still copies "18-171-240" and "12ABF0", and clicking `DEC(0)` still copies "18".